Template parsing spends too much time in the hand-off between lexer and parser. For every token the parser calls into the lexer, the lexer re-dispatches on its mode, and a begin tag found after a run of text is parked and handed over on a later call. Large or tag-dense templates pay this overhead on every token. Compiling should be faster while behaving exactly as it does now. Output, line numbers and error messages must not change. One-token look-ahead must work anywhere in a long tag. A lexing error beyond the point where parsing already fails must not replace the parser's own error.

Today the lexer offers next(Token&). Each call first checks has_pending_, then goes to lex_root or lex_tag depending on mode_. When lex_root reads a piece of text and finds a begin marker after it, it returns the text and keeps the begin token in pending_ for the next call. The parser pulls one token per advance(). It also keeps its own peeked_ copy for look(). The cost is spread thinly: an out-of-line call, a mode branch and a token copy for every token. The parser copies into cur_ again only after a look(), from peeked_. I want the per-token work inside one loop in the lexer, so I'm replacing next with a fill(out, cap) that writes as many tokens as fit. lex_root can then emit text and its begin token together, which removes pending_ and has_pending_. That is also why cap must be at least 2. lex_tag becomes a loop that writes up to a limit and returns where it stopped. lex_number can write straight into its slot.

Errors need care. A batch can run into a lexing failure ahead of tokens the parser has not consumed yet. If fill reported that failure at once, a template like `{{ 1 1 'unterminated }}` would get "unexpected end of string" instead of the parser's "expected end of print statement, got number". So fill returns the good tokens lexed before the failure and sets failed_. Only the following call returns 0, and take_error() is valid then.

While I'm in the hot path I'll also speed up the scanning. first_chars_ is a string searched with find for each candidate byte. A 256-entry first_byte_ table is cheaper. When every start marker shares one first byte, only_first_ and one_first_ allow a single-byte search. order_ keeps the markers sorted longest first, so the longest start marker still wins. lex_operator goes away in favour of a per-byte operator table. count_lines will count eight bytes at a time, and classify will compare keyword bytes directly.

On the parser side, cur_ and peeked_ become a pointer into a token buffer. advance() only refills when the buffer runs out. look() at the last buffered token moves the current token to the front and fills the rest after it. The test should vary the length of a tag so that batch ends and look-ahead land at every offset. It should cover keyword arguments, `not in`, line numbers across a newline inside a string, and a lexing error that lies beyond a parse error.